The scene drawing tests write out the world by hand. They hold their own copies of every block's centre, colour and half sizes, the roller at rest, the ground's half size of 500 and the starting camera's gluLookAt arguments, and face centres and ground points are typed in as literal coordinates. Moving or recolouring a block therefore breaks the tests even when the drawing is still correct, and the tests can also drift away from the program without anyone noticing. The tests should take the world and the starting camera from the same definitions the program uses, so that they follow any layout change.

Right now the test file has its own table `blocks[]` with five named blocks, a separate `rollerAtRest`, a local `Rgb` struct with its own `operator<<`, and `startingCamera` typed as nine doubles (0, 500, 250 and the 0.7071 direction). `expectedFromAbove` hard-codes 500 as the ground's edge. The face test lists literal face centres such as (0, 25, -225), and the tint test lists literal tops and expected colours. The `Scene` constructor has the same numbers written out. These are two copies of one fact, and nothing keeps them in step.

The fix on the program side is for `Scene` to read its cubes and roller from a shared layout (`worldCubes`, `worldRoller`, `worldGroundHalfSize` in scene/WorldLayout.h), with `cubeCount` derived from that layout. The test then builds its `Block` list from the same data. Layout colours are floats from 0 to 1, while a pixel holds a byte, so I convert with `lround(c * 255)` in a small `shown` helper. The block name was a string literal before and now has to be built, probably through a `colourName` helper from the layout. That is why `name` becomes a `std::string`, and the table becomes a `std::vector<Block>` filled at static initialisation. Because of that, `EveryBlockRestsOnTheGroundAtItsHeight` can simply copy the vector.

The local `Rgb` goes. Other tests already drop `testwindow::Rgb` and `RunningProgram::Rgb` in favour of one shared `Rgb` from Rgb.h, and `expectColour` there now leans on `EXPECT_EQ`. So I expect that header to supply `==` and a printer. I still need to check that, or the failure messages get worse. For the camera, `testwindow::startingLookAt()` builds the nine values from `startingEye`, `startingViewDir` and `startingUp`. I switch `Frame` to take a `std::array<double, 9>` so that the overhead and per-block cameras use the same type.

The face test is where literals are hardest to remove. Instead of storing a centre, each face names a block, an axis and a side (+1 or -1). Its centre is the block's centre moved by the half size along that axis, which gives back the same points as before for red's top and front and for green's top, front and -x side. Red is `blocks[0]` and green is `blocks[1]`, so the test still relies on the order of the layout. I'd rather accept that than search by name. The ground probes become positions relative to the blocks: 10 units in front of each front face, and 50 units left of red's -x side. The far-edge probe uses `-worldGroundHalfSize`.

In the tint test the expected colour is the texture picture times the block's colour, using integer maths `picture * c / 255`. With colours of 0 or 255 this gives exactly the old values (128 or 0, and 0/192/128 for the cyan roller). I sample each block at `y + hy`, which matches the old tops. The ground samples at (-300, -300) and (400, 400) stay literal, and they still lie on open ground only for as long as the layout leaves those spots free.

What the tests must pin down is unchanged in meaning. Each block covers exactly its footprint and rests on the ground. The red and green faces turned towards the starting camera show the right colour and lie in their planes. The textured blocks come out tinted while the ground does not. Only the source of the numbers moves. If the layout moves a block so that it hides one of these faces from the starting camera, the face test should fail, and that is the right outcome.